Log rotation sometimes gets the time wrong right at a boundary. At the start of a new period, the rotation check can still see the old period even though log lines and file timestamps already show the new one. A run's start time can also come out a second behind the file a write just made. Rotation decisions should use the same clock as the lines and file times.

RotationTrigger reads the time with std::time(nullptr) in two places. One is lookBeforeAppend, which hands the time to lookAt when a period is set. The other is beginRun, which records startedAt_ before looking up the start file's entryId. On some platforms time() probably reads a coarse clock that lags by up to a tick. So at a period boundary lookAt can decide we are still in the old period while the line being written and the file's mtime already show the new one. In beginRun, startedAt_ can land before the file times that a write just before it produced. I will switch both reads to std::chrono::system_clock::now() converted with to_time_t. That is the fine clock, and it should match what lines and file times use. I will leave lookAt's time_t signature alone so the period math stays unchanged.

A test should write at a period's first second and check that rotation fires. It should also check that startedAt_ is never earlier than the start file's mtime. I still need to check whether other callers of lookAt, or the code that stamps lines, use time() too.